Opening an encrypted database file reports nearly every failure as "wrong password or not a database file". That happens even when another copy of the program is writing to the file, when the file is cut short or damaged, or when the disk cannot be read. Users then retype a correct password or give up on a good file. The open step should tell these cases apart, give the file path and the engine's own detail, and wait a configurable time for a busy file. Callers should be able to tell what kind of failure happened and whether the opened file is read-only.

Today `open` reads only the create option from the connection options. It opens the file, sets the key and then probes with `PRAGMA cipher_page_size = 4096` and a `SELECT count(*) FROM sqlite_master`. If either probe fails, it returns the fixed text about a wrong password or a non-database file. `sqlite3_busy_timeout(m_db, 5000)` is set only after the probes and the journal and synchronous pragmas. So if another process holds the write lock at that first read, the probe fails at once and the user is told the password is wrong. `refuse` goes through `fail`, and `execSimple` builds its `QSqlError` without a native code. Nothing above the driver can learn the engine's result code.

So I want the engine's result code to travel with the error. `execSimple` will put `sqlite3_extended_errcode(m_db)` into the error's native code field. Right after a successful `sqlite3_open_v2` I turn on `sqlite3_extended_result_codes`, so a failed write can be told from a failed read. `refuse` gets an optional code. It sets the error directly, with the text as driver text and the code as native code, and leaves the code empty when it is zero. The `sqlite3_open_v2` failure passes `rc`. I move the busy timeout before the key probe, so a locked file is waited on rather than misread. The wait comes from a busy-timeout option in the connection options, with a default constant when the option is absent. I split the options with `SkipEmptyParts` so a stray semicolon is harmless. One thing to note: a malformed value would parse to 0 through `toInt` and mean no wait at all.

For the probe failure I map the code through `failureFromEngineCode` from the failure header. I could keep matching on message strings, but the codes are stable and the shared mapping keeps the driver, the statement runner and the data module in agreement. The probe has one special case. The engine reports a file it cannot decrypt the same way as a wrong key. But a file whose size is not a multiple of 4096 cannot be a whole encrypted file at this page size, so I call it damaged in that case. An unknown code at this step still most likely means the key or file type is wrong, so `Other` falls back to `WrongKeyOrNotDb`. The message becomes `failureExplanation(kind)` plus the path and the engine's text. The journal and synchronous pragmas use `explainedText` with the mapped kind.

Outside this file, the header needs the option name, the default timeout and a new `isReadOnly`. That method answers through `sqlite3_db_readonly` on "main", so the data module can warn that editing is impossible. The data module passes the timeout from its settings and turns the native code into a `DbFailure` with `openErrorKind`. It also refuses an empty file before opening and refuses a database that lacks the program's tables. The statement runner does the same mapping, but only for this engine. There a `WrongKeyOrNotDb` after a successful open means a damaged page, since the password was already accepted.

The code-less refusals stay code-less: an existing file on create, a non-SQLCipher library, and a `sqlite3_key` failure. Their texts are unchanged. They leave the native code empty, so the data module's conversion yields `Other` for them.

Tests should cover several cases. A file held with `BEGIN IMMEDIATE` by another connection should open once the lock is released within the timeout, and should fail as busy after it, not as a wrong key. A wrong password should give `WrongKeyOrNotDb` with a native code set. A file truncated to a size that is not a multiple of 4096 should give `Damaged`. The option should be parsed among other options, and its absence should give the default. `isReadOnly` should be true for a file without write permission.